The writer-versus-raw benchmark reports writer and raw times and throughput, but nothing tells a reader how much of the writer's extra time is the unavoidable cost of copying the pieces into its buffer. The raw baseline copies nothing, so the gap is hard to judge. The benchmark should also report a lower bound for that copying, measured the same way and without any file.

BM_WriterVsRaw times ZRXWriter on 100 MB of export-shaped pieces: short tags between 77-byte base64 lines. It times that against plain 64 KiB writes of the same bytes, and after the runs it derives writer_MBps and raw_MBps from the writer_s and raw_s counters. Part of the writer's extra cost is simply that it must copy each piece into its own buffer before writing, which the raw loop never does. Without a number for that copy alone, a reader cannot tell whether the writer's overhead is close to the floor or leaves room to improve.

I'll measure it once, after the timed loop, so it does not disturb the manual timing. I take exportStream() and walk its ends, memcpy-ing each piece into a vector of ZRXWriter::kCapacity bytes. When the next piece would overflow, I reset the fill to zero, which copies like a writer that flushes but writes no file. DoNotOptimize on the buffer keeps the copies from being elided. I time it with zrbench::threadCpuSeconds, probably the same clock the other counters use, and store it as copy_s. The copy needs <cstring>. The header comment should describe copy_s and why it is a floor: the baseline copies nothing.